When several runs of the program extract files at the same time, they read and rewrite the shared record in the cache folder independently. One run's rewrite can drop entries another run just noted, so a later run no longer recognises those copies as ours and cannot refresh them. Also, a missing cache folder, including missing parents, should not stop the record from being written. Concurrent runs should keep every entry.

Today the header comment says the record sits in a folder of the program's name under the user's cache folder, is rewritten whole through a temporary file renamed into place, and is taken as empty when it cannot be read as written. The rename keeps any single rewrite whole, but nothing orders two processes. Each reads the old record, adds its own entries and renames its copy over the file, so the last writer wins and the other's notes are lost. Those files then look edited or foreign to later runs. The fix is to hold an advisory lock across the whole read-modify-write so concurrent extractors take turns. Locking only the write is not enough, because the stale read is the problem. The lock should probably live on a separate lock file in the same folder, since the record itself is replaced by rename and a lock on it would not carry over.

That folder may not exist yet, and neither may its parents, for example when ~/.cache is absent. So it has to be created with its parents first, or the lock and the write both fail. When the lock cannot be taken, for example on a read-only cache, the process should fall back to what it already knows and not block. The comment needs to say all of this. A test should run two extractions at once against a shared cache and check that the record holds both sets of entries. It should also start from a missing cache directory.